Several places compute a child control's rectangle in dialog client coordinates by hand: they call GetWindowRect, then MapWindowPoints, and some keep a private ChildRect helper. These copies drift apart. One shared way of doing this is wanted so tests and dialogs measure controls the same way.

In this test file, SelectPencil gets the zoom-in button's rectangle with three lines: GetWindowRect on GetDlgItem(dialog, IDC_ZOOM_IN), then MapWindowPoints from the screen into the dialog. It then places the HcToolBar 30 pixels above the button's top. The quant dialog test, the options dialog and the dither slider code each have their own copy of the same conversion. Two of them define an identical ChildRect. I am giving the conversion one home in wnatom, WnControlRect in WnDialogSizer.h. Every caller then shares the same mapping. I keep the call's name close to the dialog-sizer code that already deals with control rectangles.

Here I only include that header and replace the three lines with WnControlRect(dialog, IDC_ZOOM_IN).top - 30. The offset and the click on the centre of the pencil tool stay as they are. The helper must keep the same two-point mapping so the results match the old code. This change should not alter behaviour, so the existing pencil-selection test, left as it is, should still pass.